The People board view and the Topics board view each carry their own copy of the same plumbing. Each follows the grid's scroll bars, works out scroll positions and the visible area, resizes the scroll region, and runs its own timer that pulses today's column and the selected outlines. People also borrows the pulse constants and the text measurer from the Topics code. The copies are starting to drift apart. I want one shared implementation of scrolling and of the pulse for every board on a grid, with the People board looking and behaving as it does now.

Today `PeopleBoardView` owns a `QTimer pulse_timer_`, a `pulse_phase_` and a `ColorBlender blender_`, and exposes `get_today_color`, `get_selection_color` and `pulse_tick`. Its constructor connects to the grid's vertical scroll bar to repaint every canvas, and to the horizontal one to repaint only the board canvas, both gated on `active_`. It also has its own `update_all_canvases` (with a null check on the `QPointer` grid), `resize_scroll_region`, `vertical_scroll_needed`, `visible_board_area`, `content_point`, `center_on` and the go-to-begin/end pair. `TopicsBoardView` has near-identical members: `on_scrolled`, `resize_scroll_region` and its own pulse timer, and the People source has a `make_paint_state` helper that takes the two pulse colours. The pulse constants `TODAY_PULSE_INTERVAL_MS` and friends live in the Topics header, so People depends on Topics for them. The duplication is the whole problem. Nothing is broken yet, but every scroll or pulse fix has to be made twice.

I'll move the scroll handling into a small viewport object that each view holds by value and builds from the grid with a "vertical scroll when needed" policy. The simple overrides (`scroll_x`, `scroll_y`, `go_to_begin`, `go_to_end`, `center_on`, `content_point`, `update_all_canvases`) then become one-line forwards in the header. The pulse moves onto the grid itself. Only one board draws on a grid at a time, so one timer and one phase per grid is the natural owner. Each view registers a tick callback (`repaint_pulse`) and calls start and stop. I prefer composition over a common base class because `BoardView` is already the interface the grid talks to, and the two views differ in layout types. A helper object keeps the interface clean. The paint state built from scroll position and width becomes a `paint_state` member that reads colours from the shared pulse, rather than a free function taking them. The text measurer header moves to the shared board directory, and both views' includes follow it.

There are edge cases. The old People view dropped scroll callbacks when inactive, and the viewport's follow call must keep that predicate, since Topics will now be gated the same way. Horizontal scroll should still repaint only the board canvas. The null-grid guard from the old `update_all_canvases` has to survive inside the viewport. `center_on` now passes `layout_->frame`, so it must behave with the empty layout after `deactivate`. The trickiest case is the shared pulse: People's `deactivate` stops the grid's pulse. If another view's activate runs before that deactivate, the pulse would stop under it. I need to check the order in which boards switch.

Beyond the two views, the grid needs the pulse object, and the constants leave the Topics header. Any caller of the removed colour getters or `scroll_vertically`/`scroll_horizontally` probably needs updating and still needs a look.

Tests should pin down several things. Scroll values reach the canvases only while a view is active. `deactivate` leaves the pulse stopped and a redraw starts it. There is a single pulse phase shared across views. `center_on` clamps to the board. `content_point` gives the same results as before for each canvas.